The setup program waits for a parent process to end and then removes its own copy after uninstalling, but it does both only the Linux way, through pidfd, kill probing and /proc/self/exe. On Windows that cannot work, because a running program's file cannot be deleted. Waiting and self-removal need to work on every supported platform, so that uninstall leaves no stray setup copy behind.

Right now the setup program carries its own WaitForProcess. It opens a pidfd and polls it, and where the kernel lacks pidfd it falls back to probing with kill until the process is gone. RemoveOwnCopy reads /proc/self/exe and compares its parent with the weakly canonical folder from args_[4], then calls fs::remove. Both are POSIX-only and sit in setup logic that should not know about the OS. I'll move them into the platform layer as WaitForProcessEnd and DeleteOwnProgramFile, declared in the shared header with one implementation per OS. The POSIX wait moves over unchanged, including the early return on errors other than ENOSYS. The POSIX delete can just unlink the path, since the mapped image survives that. Windows gets OpenProcess plus WaitForSingleObject, and a hidden cmd helper that retries the delete after exit.

Setup then asks platform::ProgramFile for its own path and compares folders with fs::equivalent instead of comparing paths as strings. I'm not yet sure what ProgramFile returns when the path is unknown; I'm assuming an empty string and guarding against that. A test should pin down that a pid of zero or below, or a pid that names no process, returns at once, and that nothing is deleted when the folders differ.